The check-command test hard-codes the full wording of each finding it expects: the sv_timeout "set twice" note and the MOTD double-quote danger, each with its explanation and advice. Whenever a check rule's message is reworded, this test breaks even though the command's behaviour is unchanged, and the same text ends up kept in more than one place. The test should still verify the exact printed line, including severity, location and the tab-separated message and advice. It should get the wording from the one place where the rules' messages are already kept as test data, so that rewording a rule does not mean editing this test.

Today the test compares the command's stdout against string literals built by hand. One is the sv_timeout note at txtGameSettings 18, which mentions Time Out (Movement) and the 320 versus 200 values. The other is the double-quote danger at txtAdministration 0, which quotes the leftover "echo X". The severity and the place, such as "note\ttxtGameSettings 18", belong to this scenario. The message and advice after them belong to the rule. The rules' wording probably already lives in a findings data file, check-rules.findings, that other rule tests read through testData, so this test duplicates it.

I'll add a small helper, printed(severityAndPlace, rule). It reads that file, splits it into blank-line-separated blocks, and picks the block whose first line is exactly the rule name followed by a newline. Matching on rule + '\n' keeps "double quote" from matching some longer rule name that merely starts with those words. From the chosen block it drops the name line, joins the remaining lines with tabs, and puts the caller's severity and place in front with a trailing newline. That gives the exact line format the command prints. I'm not asserting on the rule text loosely with a contains check, because the exact-equality assertion is what catches a formatting regression. If the rule is missing, the helper returns "no rule X", which can't match real output, so the test fails loudly rather than passing on an empty string.

A few things need care. The block has to be trimmed so trailing newlines at the end of the file don't produce stray tabs. The data file's blocks must hold message then advice in the order the command joins them, which I should confirm. The file must also contain entries under the names "variable set twice" and "double quote". The refusal text and the exit codes stay as literals, because they belong to the command rather than to any rule.